The roster screen hooks are full of bare game addresses. There are entry points, resume points, watched PCs and ROM offsets, and each is written out as a hex literal or as a file-local constant. Many of the same addresses also appear in other files, such as the interpreter ranges and the screen probes, and nothing ties those copies together. If one copy is wrong or goes stale, the others will not show it. I want every code address the roster hooks depend on to be defined once, under a meaningful name, and shared by all users. Behaviour must stay exactly the same.

In this file the roster hook keeps its own list of addresses. There are kPartyList and kSkipCall, a ten-entry kWatched array, the grid, tab, ring and icon PCs, and kTabbedSlotPcs. window_scroll_step and roster_pc_hook use further raw literals: 0x08051160 with its Thumb return 0x08051161, the scroll routines 0x08052AC4 and 0x08042478, 0x080853F8, 0x08086FD8 and 0x08031600. apply_grid checks its ROM bytes at 0x518A4, which is just the grid slot-done address minus the cartridge base, written by hand. The interpreter-range code in another file spells out the same PCs again inside its roster range tables. Nothing makes the watched PCs, the dispatch comparisons and those ranges agree, so a slip in one place would simply make a hook never fire.

I want a single shared address header with descriptive names, and this file should draw from it. The other option is to keep local constants in each file and tidy them up. That still leaves two or three copies of 0x080853F8 in different files, which is the real problem. With a shared header the interpreter spans and this hook's dispatch can use the same names, such as kTabStep, kTabbedListStep, kGridListStep, kRosterSkipCall and kRosterWatched. The local declarations then go away, along with kPickedList and kPickedSlot, which this file no longer uses.

The conversions need care, because these values come in three kinds: bus addresses of code, Thumb-tagged values that the guest stores or returns through, and ROM image offsets. Where the old code wrote kWorldMapScreen & ~1u, or used the bare 0x08031600, I use code_of(kWorldMapScreen). That assumes kWorldMapScreen is the tagged value 0x08031601. The code already relies on this, because it compares that value against screen_word and also loads it into lr. Probably code_of just clears the low bit, but I should confirm it. The return address becomes kGridListStep | 1 rather than a second constant, so it cannot drift from the step address. For ROM checks I derive offsets from the named address minus core::kCartBase. I do this in apply_grid, and apply_icon already does the same. That keeps 0x518A4 tied to kGridSlotDone.

The renames have to preserve identity. kRingPc and kRingDone become the ring slot step and done, kGridPc becomes kGridSlotStep, and kGridDone becomes kGridScrollDone. That last one matters because there is also a separate kGridSlotDone, used for the ROM check in apply_grid. Mixing those two up would send the grid scroll resume to the wrong place. kGridSlotStep must be 0x08051782 and kGridScrollDone must be 0x08051844. kRosterWatched must keep all ten old entries, including 0x08031600, which is now reached only through code_of(kWorldMapScreen).

Some things in this file stay as they are: kSkipCallArgument, kPartyScrollDone, the window stride, the table offsets and the magic ROM byte patterns. The other files move their matching literals onto the same header: the shop routine and handler constants, kListHandlerB, the ring and grid probe words, and the party list ROM check. Each of them needs a check that the named value equals what it replaces.

For tests, compile-time assertions in the header that each constant equals its old literal are the cheapest guard. The most important are kGridListStep, kGridScrollRoutine, kWorldListScroll, the three grid addresses, the ring pair and the watched set. Beyond that, any existing roster scroll and slot-apply tests should run unchanged. A test that each watched PC falls inside the interpreter's roster spans would catch future drift between the two files.